When subdivision levels are evaluated, a corner parameter outside the parameter table should be handled quietly and predictably in the float channels. A level with many such corners should produce one error line for the whole evaluation, naming the first bad value, not a flood of lines. Those points should get a float value of 0, and every other point should blend exactly as before. This matches how the build already reports such parameters once.

Right now `EvaluateFloats` gets each point's weights by calling `SubDivParamTable::Weights(face.params[corner])` once per point. I expect that lookup reports a bad parameter itself. If so, a level where many corners carry an unlisted value would log once for every point, and I need to check what it returns in that case. The build side already logs such a parameter only once, so the evaluation should work the same way. I'll do the bounds check in the loop itself and read from `SubDivParamTable::Entries()` directly. I'll start `w` at zeros, so an unlisted parameter weighs nothing, and a local flag will make the "SubDivParamTable: parameter N out of range." error fire only on the first bad value. Comparing `uint32_t(param)` against `kEntries` catches negative values like -7 and too-large values in one test.

The test should start with an untouched subdivided level, evaluate it, and record the results as a baseline. Then it sets the params of every other face to -7 and evaluates again. It checks that the log contains exactly one "out of range" line with that exact text. It checks that points whose first face is one of the altered faces come out as 0 and that every other point equals the baseline. It also requires more than four points to be zeroed, so the test can't pass without exercising the path.